When the program gets SIGTERM, SIGINT or SIGHUP (from a logout, a kill, or Ctrl+C in a terminal), it dies at once, whatever it is doing. The window's settings are not saved, a running print job is cut without a note in the log, and temporary G-code files stay behind in the private temporary folder. These files build up over time. A quit signal should end the program the way a close answered with Yes does, with exit code 0. That should hold even while a question, a progress box or the first-start chooser is open. A start should also clean up the temporary files that ended instances left, but never touch those of an instance that is still running.

Right now programEntry creates the QApplication, builds tavinP, shows it, loads any command-line model and calls app.exec(). Nothing catches quit signals, so the default action kills the process. No normal quit runs, and the slicer's temporary files are never removed. I will use the QuitSignals object to turn each signal into a quitRequested signal on the GUI thread. It has to be created before tavinP is built, because the first-start chooser runs its own modal loop. The handler is quitOnSignal. It writes "Quit on" and the signal name to the log. Then it asks the window's print job to cancel for the program's end, so the job can log that it was cut. Next it emits canceled on every visible progress box, since slicing, loading and saving poll their box on this thread. Last it calls QCoreApplication::exit(0), which ends every running event loop, modal ones included.

One catch is that exit() only ends the loops running at that moment. A signal that arrives while a step such as the chooser, showMainWindow or the model load runs its own nested loop ends only that loop, and app.exec() would start fresh and never know. So after each step I check quitSignals.received() and return 0. The window is held in a QPointer that is set only after the start succeeds, so while it is being built the handler gets null.

For the sweep, makeTemporaryFiles must reserve its stem before the files exist, so a sweep from a later start cannot mistake them for a dead instance's files. removeAbandonedTemporaryFiles runs before the window is built. printControl::run needs to log the program-end cut when the slice wait fails or the send fails. Tests should send each signal with the window idle, with the close question open and with the chooser open, and expect exit 0, saved settings, no temporary files left and the log lines present. They should also check that a start spares the files of a live instance.